Several source files have lines that run past the project's column limit or are wrapped in ways the formatter does not produce. Examples are the return expression in writeBlock and a few long expressions in the tests and boot code. Running the formatter should leave these files unchanged, so reformatting noise does not creep into real changes.

Right now writeBlock breaks its return after `reg != 0 &&` and puts the whole WriteRegs call on the next line. That line runs past the limit the formatter enforces. Other files have similar lines: long static_cast chains, one-line if blocks, and a braced initializer laid out one element per line. The cause is probably that these files were last edited without running the formatter, or under older settings. This is purely a layout problem and nothing about behaviour is wrong.

I run the formatter over the tree instead of hand-wrapping, so every break matches what it will produce next time. In writeBlock the logic stays as it is: the zero-register guard, the casts, the `false, attempts, false` arguments, and the comparison to 0. Only the break point moves. A stray blank line after the includes in another file goes for the same reason. No test needs to change. Building and running the existing suite should show nothing changed semantically, and a formatter check in CI would keep it that way.